The timer-lateness probe in this loopback flood benchmark is a private helper that is tied to the file's own figures summary and needs the application passed in. Other benchmarks need the same measurement: how late a 10 ms precise timer fires while the event loop runs for a set time. Copying it would let the copies drift apart. The probe should be usable on its own and give back raw per-tick delays. This benchmark should keep reporting the same idle and flood figures as it does now.

Today `timerDelays(app, ms)` starts a 10 ms `Qt::PreciseTimer`. On each tick after the first, it records how many milliseconds past 10 the tick came, clamped at zero. It stops the loop with a single-shot `quit` after `ms`, runs `app.exec()`, and hands the samples straight to `figures`. This ties the measurement to this file's summary type, and passing the `QApplication` is the only reason the caller's `app` reaches it. Other sibling benchmarks could use the same probe, much as the test helpers and the port models are being deduplicated.

I'm moving the probe into a shared bench header with just the duration as a parameter. It will return the raw delays, and this file wraps each call in `figures(...)`. Keeping `figures` here, rather than moving it as well, leaves each benchmark free to summarise in its own way. Without an app argument, the shared version has to find the running application itself, probably through `QCoreApplication`. I still need to check that it quits only the loop it started, so the window state read afterwards (`PnlTimeCaption`, `deviceCount`) stays the same.

The sampling should behave as before: the first tick only starts the clock, lateness is floored at zero, and the probe stops before returning. `figures` reads `values.back()` and indexes by size, so it assumes at least one sample. Both the idle and flood phases run for `seconds * 1000` ms, which gives plenty. A quick check should confirm that the idle and flood figures keep the same shape and rough size as before the move.